The shell's window sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some statements run past the line-length limit. The code should read as if the formatter had just run on it, with behaviour unchanged, so that later changes produce clean, focused diffs.

In the message-window source, "shell/windows/object_names.h" sits ahead of "shell/reg_settings.h" and "shell/settings_schema.h", which breaks the sorted order of the include block. OpenMessageWindow::Ok also puts its whole guarded setting::Save call, with the ternary choosing "1" or "0", on one over-long line after the if. The same kinds of drift show up elsewhere: long setting::Save calls and a one-line lambda in the Rapidcast window, long drawText and LogEvent calls in the map and save windows, and misplaced Qt includes in the map window. The probable cause is code edited without running the formatter.

I'm applying the formatter's output across the files rather than hand-editing selected spots, so the layout matches what it enforces and doesn't drift back. This is whitespace and ordering only. For Ok, I keep the brace-less if and move the Save call onto its own indented line, and the semantics stay identical. The include reorder needs a check that no header depends on being included before the others, so everything should still compile. There is no new behaviour to test. A formatting check in CI, if the project has one, would keep this from recurring.